The end-to-end map-events test drives the villager conversation, but nothing in it checks that a dialogue can change the player's state on the server. When the player answers "Non" and is warned about the wolves, the villager should hand over a healing potion and the server should remember the warning. The test should confirm that the server receives and accepts both changes, so the client-to-server change path is covered.

Today PlayMapEvents walks the player to the sign, answers the villager, and steps onto the east portal. It then checks that the final dump's MapName is "Foret" and that server.log contains the "] 9:" line for the character. The villager fixture only shows messages, so no inventory or server-variable change ever leaves the client during this run. I am extending the fixture's "Non" branch with AddObject(Potion de soin) and Serveur[prevenu]=1 before QueryEnd. That path is the one the scripted keys already take, so no new key presses are needed. I am also updating the comment above PlayMapEvents to mention the gift.

To check the outcome, I am reading server.log again rather than adding a client dump field. The server probably logs each change report it decodes and applies, followed by ",1". So I expect ",AddObject(Potion de soin),1" and ",Serveur[prevenu],1" to appear. I also need to assert that "change report refused" never appears, so that an accepted action cannot hide a rejected one. The exact log format still needs checking against the server code.